Comparing a sound's bytes against a listed sound that sits on a drive that no longer answers (an unplugged stick, a sleeping network share) blocks the whole window for as long as the drive hangs. When a name is held by a sound elsewhere, an import should not freeze. If a drive stays silent, that sound should count as unreadable: the new sound gets a number, and the window keeps painting.

Right now SoundLibrary::soundBytes builds a SoundBytes whose locate callback returns where each stored sound lives. SoundBytes then runs isRegularFile, QFileInfo and the digest read directly on the calling thread, so a hung open stalls the GUI. SoundBytes is getting an optional turn callback: it looks at each file on a thread of its own, runs the turn in the meantime, and gives up after 2 s of silence. Here I only have to hand it something to run. I pass m_lookTurn, and I also pass it through Held into StoredEntries, because stored entries read the kit files themselves.

I considered passing the turn every time, but I pass it only when `apart` is false. The apart copy is meant for a worker thread that may outlive changes, and running the window's look turn from there would be wrong. A test should put a hanging open on an imported sound's file and check four things: the next import returns within the limit plus some slack, the name gets a number, a second import doesn't wait on the same hung file again, and after release a copy keeps the plain name.